The program has no way to measure a battery's internal resistance. Users want to take that measurement on demand, both from the window (a Tools dialog) and from the command line as `dravik-cli ir`. The measurement switches the load on at a low current and then a high one, so it has to behave as carefully as a test does. It must refuse to run during a test, keep a test from starting while it runs, and check the device, the battery, the currents and the device's temperature first. When something goes wrong, the user needs a clear explanation.

The messages header already holds the user-facing texts for tests: the analyzer being lost, reconnection news in the status bar, sleep stops. A measurement needs its own set, written the same way and with the same %1/%2 placeholders that FillPlaceholders fills in. I keep them all in this file, next to the test texts, so the wording is consistent. The measurement code and the CLI both draw on it, so neither window code nor command-line code carries its own strings.

The refusals follow the order in which the meter probably checks things. First, a test is running, or the reverse case: StartTest now refuses with kMeasureBusy while m_meter.Busy(). Then no analyzer, and a battery voltage near zero. Then the currents themselves. The high current must be above zero and above the low current, and the low current must be 0 A or more. Each current must also be 0 A or at least the device's minimum. Then the voltage over the device's limit, the high current over the device's amp or watt rating at this voltage, and the device too hot. Placeholders carry the measured volts, the limit and the rating, so the user sees the numbers.

Failures during the run also need texts. The user may stop it, or OnSleep and ResetAndCloseDevice may cancel it; both pass kMeasureStopped. The device may not confirm a current, stop answering, or not confirm the 0 A at the end. The current may not rise between steps, and then no resistance can be computed. The guardian may fail to arm. Like kNoGuardian, that is a warning with the reason as %1, not a refusal, because the user should know the load would stay on if the program dies. The on-thread test covers the guardian staying armed until the 0 A is confirmed, and a result close to the simulated battery's resistance.